In the simulator, the instrument description that a preset builds is called a "spec". The same word also names the `--fault` argument's value in the help text. One word for two unrelated things makes the code and the help harder to read. The `--fault` value describes a fault rule, and the preset result describes an instrument model, so each should be named for what it is. The command-line behaviour stays the same.

Right now `BuildPreset` returns an optional `InstrumentSpec`. The main program holds it in a variable called `spec` and moves it into `Device::Create`. Device keeps a member `spec_` and exposes it through `Spec()`. Bus devices travel as a vector of `InstrumentSpec` called `busSpecs`. The `--fault` option's value name in the help text is also "spec". Someone reading the help or the code can easily take these to be the same thing. They are not: one is the whole instrument (slug, serial, product type, chips, flash, bus devices), and the other is one fault rule.

I want to rename the type to `InstrumentModel`. That matches `ChipModel`, which already sits inside it, and it reads better than "spec" for something that carries flash contents. Along with it, `spec_` becomes `model_`, `Spec()` becomes `Model()`, and the local variables become `instrument`. The `--fault` value name becomes "rule". I am not changing any behaviour. `Create` still moves the bus devices out, builds the device, attaches the image, and recurses. The image header text and file naming stay exactly as they are, so existing image files still attach.

The rename reaches every caller: the sim's main, the test rig, and the persistence, pacing and preset tests. Any other user of `Spec()` or `InstrumentSpec` also probably needs updating; I will let the compiler find them. There is no new behaviour to pin down. The existing tests already cover the important parts: images persisting across restarts, fresh rebuilds from presets, and the datamaps. Those should pass unchanged once they use the new names.